The unit property sheet cannot show the Basic and Advanced settings pages yet. These pages cannot say before saving whether anything changed, so the sheet cannot tell if a save altered the fleet. Add the two pages, and have the sheet still report correctly whether the save changed stored values.

Today the sheet builds and makes only PhoneInfo, SimInfo and Comments (and probably others), and ApplyPages asks each initialized page HasChanges(), until one says yes, as it queues its Save() step. The Basic and Advanced pages work on a shared unit model with the sheet's own model profile. For them, whether a stored value actually changes only becomes known while writing inside the transaction, so a separate up-front HasChanges query does not fit. I am folding the two questions into one call: Save takes a bool& changed and reports it. The base default sets changed to false and returns no error. ApplyPages' lambda then ORs into the captured changes as each step runs.

The comments page has to follow suit. Its changed flag must be false when the edit is disabled, because then it writes nothing. The sheet also builds a CUnitSheetUnit from the open info when rules exist. It returns no Basic/Advanced page without rules. Profile() gives way to SheetUnit().

The capture of changes by reference is fine only because CUnitSheetSave::Run runs the steps before ApplyPages returns; I should confirm that Run does not defer them.

Tests should pin down three things. Changes is false when nothing changed. A disabled comments edit reports no change. And a change reported by a Basic or Advanced page marks the sheet as saved.